Producing fraction worksheets costs more than it should. Each fraction task is drawn again and again until it fits, and every rejected draw still reduces both fractions and computes a common denominator before the simple "numerator below denominator" checks turn it down. Building each task's printed line, the correct answer and the pupil's answer also goes through many temporary strings and heap buffers. Both paths should be made cheaper. The accepted tasks, the random draws they consume, and every printed line and answer text must stay exactly as they are now, because pupils' sheets and archived output must not change.

Today GenerateTask draws every number of a task in a loop until accept agrees, and it looks up e.Num(t, k) and asks c.redrawDenominator(k) again on every draw. For the addition and subtraction case, accept always calls ReduceFraction on both fractions, sets the sign, and computes Lcm before it tests n[2] < n[3], n[5] < n[6] and, for subtraction, n[1] > n[4]. Those cheap comparisons reject most draws, so the reductions and the Lcm are mostly wasted work. On the output side, taskLine returns a Str built from a chain of concatenations. TrimAfterSlash copies into a local array and then into a new Str. CorrectAnswerText goes through a std::string. WithoutBlanks builds a std::string one character at a time. FractionTaskLine then joins the trimmed task line and FractionAnswerText with yet another concatenation.

In accept, I move the ordering tests in front of the reduction. This is only sound because reducing divides numerator and denominator by the same positive divisor, so a/g < b/g holds exactly when a < b. The whole-number parts n[1] and n[4] should not be touched by a reduction that starts at slot 2 or 5, so that test can move up as well. I am relying on every drawn number being at least 1, which I expect follows from each slot's Low. I want to check that. Only the Lcm bound and the unequal-denominator test have to stay after the reduction. A draw rejected by the ordering tests no longer sets Sign, but the next accepted call sets it again. The number of R() calls is unchanged, so the random stream and the accepted tasks stay the same. In GenerateTask I hoist the slot pointers and the redraw flags into small arrays of size kMaxNumbers + 1 before the loop.

For output, I already have TaskOutputLine as the thing that leaves the screen, so the natural step is to append pieces into it instead of creating Str temporaries. I turn the virtual taskLine into writeTaskLine(e, t, line), which appends string_views. I keep taskLine as a plain non-virtual wrapper on FractionCase so that existing callers still get a Str. The header declaration has to change with it. The operator pieces must match the old spacing exactly: "  + " and "  - " after the denominator, and " \xB7" or " :" for the multiplication and division case.

Trimming after "/" becomes AddTrimmedAfterSlash. It appends each run up to and including a slash, then skips the blanks that follow. When no slash is left it sets slash to the last index, so the rest is appended in one piece. Empty text appends nothing. AddWithoutBlanks appends the runs between spaces. Runs of several spaces give empty appends, which do no harm. AddFractionAnswer builds the pupil's answer, trims it, and drops a lone "/". FractionAnswerText, FractionTaskLine and outputLine all call these helpers, so there is one path instead of three.

One thing I must confirm is that TaskOutputLine cuts text at the same limit a Str does. CorrectAnswerText takes the first max characters of the joined answer, and if an over-long answer were cut differently, the result would change. That function now works on string_views and trims leading blanks with remove_prefix.

Tests should compare old and new output over many seeds. For every fraction task type, the accepted numbers must be identical, and so must taskLine, FractionTaskLine, FractionAnswerText and CorrectAnswerText. The fixed cases I want are an empty answer, a bare "/", blanks after each slash, blanks inside an entered denominator, mixed numbers, and answers longer than max.